The MMX blend rows for each pixel format are written out by hand in every *_mmx.cpp file. Each format has three near-identical wrapper definitions for the source, colour and masked rows, plus three matching declarations in the header. Adding or changing a format means copying this block and editing it by hand, which is easy to get wrong. Each format's rows should come from one short statement, with the same behaviour and the same instantiations as today.

Today the file defines SourceRow_32_mmx, ColourRow_32_mmx and MaskedRow_32_mmx as templates on the mode M. They forward to the file's anonymous-namespace SourceRow<M, Fmt32> and WeightedRow<M, Fmt32, kColour>, with true for the colour form (no source, colour passed in) and false for the masked form (source passed in, colour 0). After those come the KV_BLEND_ROWS_MMX_ALL_MODES(32) instantiations, and the same block repeats for 24. The 565, 555 and 4444 file repeats it three more times, and the header declares all fifteen functions one by one. Only the numeric suffix and the Fmt type differ between copies.

My plan is to put the wrapper bodies into a header macro, KV_BLEND_ROWS_MMX_DEFINE(FMT, F), that also pulls in the all-modes instantiation. I will also declare the prototypes through a local KV_BLEND_ROWS_MMX(FMT) and #undef it afterwards. I still want the numeric suffix as a separate argument, because the function names are built by token pasting, while F stays a real type. The macro names SourceRow and WeightedRow unqualified, so it only works where those templates are visible, which is the case inside each *_mmx.cpp. The header comment should say this. A test should check that every format and mode still links, and that the pixel output for all three row forms stays unchanged.